When the queue reaches a Flash (SWF) item, its work files are prepared on the owner thread before an encoder can start. While that happens the queue cannot respond: a Stop pressed during preparation does not take effect until preparation is over. Flash items should instead be prepared in the background. No encoder should start until the files are ready. A stop during preparation should end the run at once, and any preparation result that arrives after the stop should be ignored. The item should still encode correctly when the run is allowed to finish.

The queue controller probably turns a Flash source into encoder-ready work files inline, inside the step that starts the next item. During that step the owner thread cannot process events, and requestStop cannot act until it is done. I want startRun to hand the preparation to a worker and return at once. The encoder launch then happens later, in processEvents, once the prepared result comes back. That keeps the owner thread the only one that touches the list, the results and the launch counter. The worker only produces files and a status.

The main edge case is a stop while the worker is still busy. requestStop has to end the run immediately, so runActive turns false and nothing is launched. When the worker's result arrives later, it must be recognised as belonging to an ended run and dropped: no launch and no state change. A later startRun on the same item must prepare it afresh, or reuse the files safely, and must not pick up the stale completion. Tagging each preparation with a run generation is probably the simplest way to tell the two apart. The controller also has to wait for or detach an in-flight worker when it is destroyed. That needs a look.

The test builds a small SWF with test::SwfWriter: 160×120 at 12 fps, one red rectangle, 24 frames. It adds the SWF to the list and starts a run. It checks that launchCounter is still 0 right after startRun, that a stop makes the run inactive with no launch, and that a second run goes to Succeeded with exactly one launch. It then uses ffprobe to confirm the output is 160×120.